Loading a level's pictures means packing each one, or reading it back from the packed-picture cache, strictly one after another. With many pictures this is slow. We want many pictures packed at once on worker threads, with each result collected when it is needed. The output must stay byte-for-byte what a single thread makes, whether the cache is off, being filled or being read. Missing pictures and pictures too small to pack must be reported the same way as they are now. This matters because load times grow with picture count, and cached and uncached packs must never differ.

The pack-cache test fixture has two helpers. `WritePicture(seed)` always writes a 32 by 16 image, filled with a seeded per-pixel pattern, to the single `Source` path. `Reference(format, normals)` loads `Source`, optionally runs `HeightToNormal`, and packs it the way a start without a cache does. Every existing test works on that one picture. A test of packing many pictures at once needs several files of different shapes, each with its own reference to compare against.

So both helpers gain optional parameters. `WritePicture` takes a width, height and path, and `Reference` takes a path. The defaults are 32, 16 and `Source`, so the existing tests keep calling them unchanged and get the same bytes as before. I pass the path as a pointer that may be null rather than adding an overload. That keeps one code path, and null simply means "the fixture's source". The pixel formula stays as it is, now bounded by `w * h`, so each seed still gives structure in every block.

The new test exercises the batch on purpose-picked shapes. 96 by 64 is an ordinary size. 37 by 21 is not a multiple of the block size in either direction. 128 by 4 is one block row high. 64 by 64 is square. 2 by 2 is smaller than a block. The rows mix DXT1 and DXT5, with and without normals, over the same picture. The last row repeats the first exactly, so two workers may pack, and write to the cache, the same entry at the same time. That duplicate is the case most likely to expose a race on a cache file.

The test runs the whole set three times: with the cache off, with a fresh cache directory that the batch fills, and again against that same directory so the batch reads what it wrote. Each result must equal `Reference` for its own picture, format and normals flag. Results are taken last first, so the test asks for work that was queued late while earlier work may still be running. Each `Take` has to wait for its own picture rather than for some ordering of the queue. Failure messages carry the row and cache name, because a mismatch on one pass alone points at the cache rather than the packer.

Two failure paths must behave like the single-picture loader. A missing file makes `Take` return false and leaves both outputs null. The 2 by 2 picture also returns false, since it cannot be packed, but it hands back the small image, 2 wide, which the caller then owns and deletes. I put both requests after the real ones and take them first, so their early, failing outcome cannot be confused with the others.

Finally, a batch that is destroyed with all its pictures still queued must drop them cleanly. That means no leak, no use of freed data, and no hang while joining threads that are still working. The test ends by building such a batch and letting it go out of scope. Whatever the batch's destructor does with pending work still needs checking against that expectation. Sanitizer runs would be the real check on the leak side.